Every caller that wants diffusion to run without progress reports has to write its own empty observer class. The benchmarks, corpus test, fuzzer and CLI test each carry one. The library should offer a ready-made silent observer so these copies can go away.

This benchmark file defines a `Quiet` class in its anonymous namespace. It derives from `reduce::DiffusionObserver` and overrides `Opening`, `Phase`, `Progress`, `PaletteComplete` and `Finished` with empty bodies. `RunEngine` and `BM_DiffuseLiteralSmall` each create one per iteration and pass it to the diffusion call. The same five-method class appears again, with the same empty bodies, in the corpus test, the fuzz entry point, and the CLI test, where it is called `Silent`. If the observer interface ever gains a pure virtual method, all of these copies break at once.

I'll put one public no-op observer, `NoReports`, next to `DiffusionObserver` in the header so it stays in step with the interface. Its overrides need not be public for callers to use it through the base. Then I delete each local copy and construct `reduce::NoReports` where the old class was built, keeping local variable names like `quiet` and `silent`. Behaviour shouldn't change. The existing Cli test that compares `literal::Diffuse` output against the written file keeps covering this path, and the benchmarks only need to compile and run as before.